The Wine benchmarks each set up the skin manager platform by hand, with the same lines: a no-op main-window hook and unhook, and errors printed to standard error. The internal-skin helper repeats this setup too. These copies can drift apart. The benchmarks should share one quiet platform setup so that they all behave the same way.

Right now InternalSkin() takes skin::SkinManagerPlatform() and sets three fields. HookMainWindow is a lambda that returns 1, UnhookMainWindow does nothing, and ShowError writes the text to stderr with fwprintf. At least one benchmark's wmain makes the same three assignments word for word. Several benchmarks also repeat the code that creates a form, sets its caption and bounds, attaches a TsSkinProvider, shows it and pumps messages. I'm moving all of that into bench/skin_win/SkinnedFormBench.h. InternalSkin then calls QuietSkinPlatform(), and the benchmarks call ShowSkinnedForm(). I prefer one shared header to copying the setup into each new benchmark, because the whole point is that the setups stay identical.

This header no longer needs skin/manager/SkinManagerPlatform.h directly, since the shared header probably pulls it in. The header comment drops its note about the hook and stderr because that behaviour now lives elsewhere. InternalSkin must keep calling the quiet setup before it loads the skin, so load errors still reach stderr. I should check that <cstdio> is still needed here. The check is to build every benchmark and confirm that each one still loads its skin and prints its timing line.